In the file viewer dialog, the Open, Save, Save As, Print and Print Setup toolbar commands should not let an uncaught failure, such as a write error, escape the command. Today such a failure is not reliably shown to the user, and the program may not go on afterwards. Each of these commands should show the error in an error box and leave the program running, as the main window's commands and the settings dialog do.

Right now TfmSeeFile's constructor connects the five toolbar actions straight to the member slots tbtnOpenClick, tbtnSaveClick, tbtnSaveAsClick, tbtnPrintClick and tbtnPrintCfgClick. If one of them throws, the exception goes back up into Qt's signal dispatch. That isn't a sound place for an exception to travel, and I can't count on the application's event delivery to show the error in a clean way. The application header is gaining RunGuarded and a Guarded(F) template that wraps a command in a slot taking any arguments and sends uncaught failures to ReportUncaught. TfmMain and TfmConfig are moving their commands onto Guarded, so this dialog should match them. I include shell/tavrel_application.h and wrap each call in a lambda. A lambda is needed because Guarded takes a callable, not a member pointer. Because the wrapper accepts any arguments, it also absorbs the bool that QAction::triggered passes.

tbtnExit stays connected to QDialog::accept, since accepting the dialog is unlikely to throw. The test TestFailureHandler already checks that a guarded button shows "Ошибка диапазона" on every click and that later clicks still run. A similar check for this dialog would trigger one of its actions with a command that fails and confirm the error message appears.